A sweep's metrics can quietly produce nan when a window lies outside the simulated time span. A band can also be too narrow for the spectrum's line spacing to resolve. The user should be warned about both, with the sweep file line, and the summary should state each band metric's line spacing.

Today SweepRunner builds its metric columns from the first run's settings and then runs the rows. Nothing checks a metric's window against that run's [t0, tf]. A mean over "window = 5, 6" in a 0.02 s run just yields nan in every row. A band of 8 Hz analysed over a 0.01 s window, whose lines fall 100 Hz apart, gives a meaningless peak. I add a CheckMetricWindows pass in the constructor, once metric_columns_ is settled. It clips each window to the run; an unwindowed metric uses the whole run. If the clipped start is not below the stop, it records an "Attention : file, ligne N" warning and skips that metric. For a band it computes the spacing, 1/length, and records a resolution line. It also warns when (f2−f1)/spacing is under kFewBandLines.

The findings are stored in warnings() and resolutions() rather than printed here, so the caller chooses stderr or the summary. The caller still has to print them. A test should pin down three things. A 1000 Hz band over 0.01 s shows 100 Hz spacing and no warning. An 8 Hz band is flagged by its line. A window at 5–6 s is reported as outside the run.